When a side-channel element is entered into the channel map, the code looks as if it half-supports assigning side channels a slot, but it can never actually do so. I want the code to state plainly that side channels are rejected, with no change in behaviour.

In AACD_enter_chn, the kPosSide case checks whether map->numSide + n > 0 and returns -1 if so. Otherwise it sets f = map->numSide without ever incrementing numSide. n is probably 1 or 2, depending on isCpe. With a non-negative numSide, that check always fires, so the branch can only reject. The unreachable assignment reads like an unfinished slot mapping and invites someone to "complete" it by mistake. The honest statement is that side channels have no slot. I'll let kPosSide fall into the default case, which already returns -1, and say so in a comment there. That is clearer than keeping a dedicated case whose guard is always true.

If numSide is now read nowhere, it probably still gets initialised or declared elsewhere. That needs a look, and it may be removable. A test should check three things: entering a side SCE or CPE returns -1, it leaves the front, back and LFE counts untouched, and the existing front, back and LFE slot assignments still come out the same.